The serial test page's byte counters can be wrong. Reports from the reader and writer threads go through the main window and are counted whenever some connection is open. A late report from a connection that has already been closed is therefore added to the next connection's totals. A report from a stopped send is added to a send started right after it. I want each report counted only for the connection and the send it came from. I also want the session, not the main window, to route these reports to the page, so the page no longer relies on the window for this.

Today `SerialSession` is built with the main window as a `QObject*`. `QtCommSink::create` is given that window, so the threads' notifications are posted there. The window's dispatch hands them to the page's `handleCommEvent`, which switches on the message and calls back into the session with `countReceived`, `countSendProgress` or `countSendEnd`. Those counters have only coarse guards. `countReceived` counts whenever a reader and a connection exist. The send counters count whenever `writerRegistered_` is set. Neither guard knows where a report came from.

That is the cause. After a close and a reopen there is again a reader and a connection, so a received report still queued from the old port is added to the new `ReceivedTotal`. With sends, `stopSend` clears `writerRegistered_`, but `startWriter` sets it again for the next send. Queued progress or end reports from the stopped writer then land in the new send's `SentTotal`. One boolean cannot tell two writers apart.

I will tag reports with their origin rather than add more flags. The sink is already per-connection: it is created in `open` and reset in `stopThreads`. So the session can compare the sink a report came through against the current `sink_` and drop anything that does not match. For sends, each `TWrite` gets an id from a counter that only increases, and its reports carry that id. `stopSend` records the current id in a set of stopped sends, and `countSend` refuses any id in that set. This also fixes the case of a stopped writer whose reports arrive after a newer send has begun. `stopThreads` clears the set, because after a close the sink check already rejects everything from the old connection. I considered a generation counter on the session instead of comparing sinks. The sink's address is already unique for the life of a connection, so the counter would add nothing. The sink interface will also need a `report` call that carries kind, count and send id, along with small helpers for the threads, and the reader and writer need changing to use them. I still need to check those call sites.

With origin known, routing naturally belongs in the session. It gets a `Dispatch` that counts and then emits Qt signals to the page. The page connects to those signals and drops `handleCommEvent` and its dependency on `comm_events.h`. The constructor loses the window parameter, and the window's own routing of these messages probably needs to go. The page's handlers receive totals directly. `WMSendDone` can ask `session_->portOpen()` instead of reading the open button's caption.

Several edge cases need care. A stopped send must still emit `sendEnded`, with `counted` false, so the page disables the stop button and re-enables sending. I run `reapWriters` before emitting, and I recheck `connection_` for the total in case it is gone by then. For idle, the signal fires first and `receive_.LineIdle` is set afterwards, so the page's handler runs before the next chunk starts a new burst. The `lineWentIdle` helper goes away. `Dispatch` runs under `runGuarded`, like chunk delivery. The sink also gets the session as its only target, and `reportSink()` exposes it so reports can be fed in.

A test should pin down four things. A received report through an old sink after a reopen leaves the new total unchanged. Progress and end reports from a stopped send are not counted, even after a second send has started. A stopped send's end still emits `sendEnded(false, …)`. And `lineIdle` reaches its receivers before the line is marked idle.